Dialogs report their outcome through a shared answer string on the app context, and the choice dialog writes its numbers into shared state that callers read back afterwards. Leftover answers can leak between questions, and leaflet size is inferred by comparing style strings. Each dialog should return its own answer and values directly to whoever asked.

Right now ChoiceDialog::ask clears context.dialogAnswer, runs the dialog, and returns that string. On OK, okPressed copies the page's numbers into context().choices. The leaflet page stores the style as a QString, "6b" or "6s". StartScreen::chooseKind then compares the string with u"Yes" and works the size back out by checking leafletStyle against leafletStyle(*kind, 1). Every caller depends on shared mutable state, and the old tests had to seed leftover answers to show that stale values did not leak. I want ask to return std::optional<ChoiceValues>, built by a values() accessor, with nullopt when the kind has no page or the answer isn't Yes.

In this header, ChoiceValues keeps leafletSize as an int, 0 for large and 1 for small. The style string can then be derived where it's needed instead of stored, and the header no longer needs QString. The other dialogs (exit, folder choice, save offer) move to a DialogAnswer enum at the same time. Tests should pin down each answer per action, including Closed for Escape, and show that an ignored key leaves the answer at None.